The charset set in decodeCharacters is built from plain C string literals, and these are converted to QString implicitly. Builds that forbid implicit ASCII-to-QString conversion (QT_NO_CAST_FROM_ASCII) reject this. Across the project, string literals should become explicit QStrings so those builds work. Behaviour must not change.

decodeCharacters trims and uppercases the charset label. It then checks the label against a static QSet<QString> of Western European and ASCII names. A match goes to Windows1252::decode. Otherwise it tests for UTF-8, and it already does this with u"" literals. The set itself is filled from bare char literals, so each element goes through the implicit const char* to QString constructor. That constructor is exactly what a strict no-cast-from-ASCII build removes. Wrapping each entry in QStringLiteral makes it a QString built at compile time. The set keeps the same eight labels, so lookups behave exactly as before. I could instead use the _s literal operator, which one other file uses for its label table. QStringLiteral matches what most of the surrounding code already uses, so I'll keep that.

The same pattern shows up in many other places, and they need the same treatment. Examples are header lists, month names, colour names, CLI option lists, and the "1"/"0" switches in the config writer. A ternary that picks between "" and "\r\n" also has to become QString() and a QString line end. I'd still need to check for remaining implicit conversions, probably by compiling with QT_NO_CAST_FROM_ASCII enabled. A test should pin that "latin1", " cp1252 " and "ANSI_X3.4-1968" still decode 0x80 as the euro sign via Windows-1252.